The callback dispatcher is process-wide and outlives each app test. If a test leaves a subscription behind, a later test can call it with a dangling target, and the crash shows up far from its cause. Each test's teardown should fail when a subscription is left, so the test that leaked it is the one that reports it.

In this test's teardown I drop the server, deliver the deferred deletes, and reset the data folder. Nothing then checks what is left in notify::callbackDispatcher. That dispatcher is a single object for the whole process, so a subscription that a controller fails to remove stays registered. The next test that fires the notification would call into a freed object. The failure lands in an unrelated test, or is silent memory corruption.

The check goes at the very end of teardown: assert that callbackDispatcher->CallbackCount() is zero, after the posted DeferredDelete events have run. Any earlier and objects queued for deleteLater would still hold their subscriptions and give a false failure. I am adding the same assertion to the sibling app tests and to the shared fixture's Destroy. The alternative, clearing the dispatcher between tests, would hide the leak instead of exposing it. The check needs the notify/CallbackDispatcher.h include, and it compares against std::size_t(0) so that QCOMPARE sees matching types.